The log decides it is writing to the journal only because JOURNAL_STREAM is set. That variable is inherited. A child, or the gateway run by hand from a shell started under systemd, therefore puts syslog priority prefixes on lines that are going to a terminal or a file. Prefixes should appear only when stderr really is the journal's stream.

ToJournal today caches whether JOURNAL_STREAM exists at all. systemd sets that variable to "DEV:INO", the device and inode of the stream it hands the service, and the variable passes to any process started from there, even one whose stderr was redirected. The reliable test is to compare those numbers with what fstat reports for fd 2. I keep the static once-only evaluation, now as an immediately invoked lambda. It parses the value with sscanf "%llu:%llu" into unsigned long long, requires both fields, and casts st_dev and st_ino to match. A value that is missing or malformed, or a failed fstat, gives false, meaning plain lines.

Caching stays acceptable because the log probably never redirects stderr after starting. That is worth a look. This needs <sys/stat.h>. A test should set JOURNAL_STREAM to the real dev:ino of fd 2 and expect prefixes, then set mismatched or garbage values and expect none. The static cache makes that awkward within one process, so the tests probably need separate processes.